Our UI tests can't yet act as "another program" on the clipboard, and they can't find a given control on screen. We need the probe tool to put a picture of a chosen size and colour, or a piece of text, on the clipboard. It should also be able to add the zero-valued format that password managers use to mark a copy as private. The tests also need the screen position of a named control inside a named window, or inside a window found by class, so they can click it. This covers the clipboard handling and the new dialog and value-edit layouts.

The probe already finds windows in several ways. It reports the focused control's text by window title, acts as a clipboard viewer that counts changes, and shows a message or a menu. What it can't do is write to the clipboard the way a foreign process would, or tell a test where a specific child control sits. The tests can only poke at the app through screen coordinates and window text, so both gaps block scenarios. The first is copying something elsewhere and checking how the app reacts. The second is clicking a value edit or a button in a dialog whose layout just moved.

For the clipboard I will add two commands, "copy-picture W H RRGGBB [MARK]" and "copy-text TEXT [MARK]". The picture is a compatible bitmap made from the screen DC and filled with a solid brush. I split the hex value into red, green and blue bytes for RGB(). I deselect it from the memory DC before handing it over, because the clipboard takes a bitmap that isn't selected into any DC. The text goes in as CF_TEXT from a moveable global block of strlen+1 bytes. I open the clipboard with a null owner and empty it, and the data and the mark go in within the same open/close pair. That way the app sees a single change carrying both formats. The mark is a registered format, named by the test, that holds a DWORD of 0. I keep the name as an argument rather than hard-coding one, so each convention can be exercised. I don't build the formats Windows can derive from CF_BITMAP and CF_TEXT; the system synthesizes those.

The simplest path would reuse the existing focus-text lookup, but that only reports the focused control. For positions I will add "control TITLE NAME" instead. The name is matched against window text, because our panels carry it. The palette tab's value edits, for instance, are placed with names like "value 1" in their panel's window text. The title can also be "class:C". Dialog forms such as the new-palette one register a class like TfrmNewPalette, and their caption is cosmetic. FindWindowExW walks top-level windows and skips invisible ones. EnumChildWindows then searches all descendants, stopping at the first visible exact match. Both arguments are converted from UTF-8 into 256-wide buffers, so longer names get cut off.

Output follows the existing style of key=value lines. "found=0" with exit code 1 when there is nothing. Otherwise "found=1" and "rect=x,y,w,h" in screen coordinates from GetWindowRect, which a test can click directly.

A few edge cases. IsWindowVisible on a child also depends on its parents, so controls on a hidden pager page won't match, and that is what a click needs. If several controls share a name, the first in enumeration order wins, so tests should use unique names. If OpenClipboard fails, the command returns 1 and nothing is written. The mark is added even if setting the main data fails, but the exit code still reports the failure.

Tests should pin down a few things. An unmarked picture copied this way reaches the app with its size and colour intact. A copy carrying a privacy mark is ignored. The same two checks apply to text. The rect reported for a known control, such as "value 1" or a button in the new-palette dialog, lands a click on that control. Around this, the dialog and tab code is moving its shared pieces into common helpers, and the screenshot tab gains an area-select button and slider. Scripts that used fixed offsets probably need to switch to the control lookup.